Decode takes a byte span and returns a Datagram whose payload points into the input. Passing a temporary buffer compiles without complaint and leaves the payload dangling. Such calls should be rejected at compile time, and the existing tests should still build.

Decode accepts a std::span<const uint8_t>, and the Datagram it returns refers into those bytes; the header's note that the payload would point into a temporary probably means the payload is a view and not a copy. A call like Decode(EncodeAUTH(...)) binds the span to a vector that dies at the end of the full expression, so later reads of a->payload or key_id are undefined. I am declaring a deleted overload taking std::vector<uint8_t>&&. It wins overload resolution for rvalue vectors, and lvalues and spans still reach the span version. I am not making Datagram own its bytes, because that adds a copy on every decode.

Two places in the RoundTrips test pass a fresh EncodeAUTH or EncodeDATA result straight into Decode. That works today but will no longer compile. I am binding those results to named locals, authBytes and headerOnly, so the buffers outlive the checks. Other call sites that pass temporaries to Decode still need a look. A test should cover the empty-payload DATA case with a buffer that lives long enough.